Two test files each carry their own copy of the helpers that read and write the saved timetable `.\savego.txt` in tests. The copies are identical, and any fix has to be made twice. The tests should share one definition so the copies cannot drift apart.

In this test file, `saved_timetable_lines` opens `.\savego.txt` with `or_fopen` in "rt" mode. It reads each line into a 400-byte buffer with `or_read_line` and returns them as clear strings, or an empty vector if the file is missing. `write_saved_timetable` opens the file in "wt" mode, asserts that the handle is non-null, and writes each line through `or_write_scrambled_line` with a 1000-byte work buffer. The teachers-page test has a word-for-word copy of both helpers. I move them into a shared test header, `saved_timetable_files.h`, under a `saved_timetable_test` namespace. Each file then includes it and pulls the two names in with using-declarations, so existing call sites stay the same.

I keep the names and behaviour exactly as they are so no test changes meaning. That includes returning empty on a missing file and keeping the buffer sizes. `write_saved_timetable` uses `ASSERT_NE`, so it must stay a void function in the shared code. If the shared definitions live in a header rather than a .cc, they probably need to be inline. The test build probably has to list any new source file, which still needs a look.